The probe's host-name lookups and its event loop are tied directly to Linux. The resolver inbox exposes a raw eventfd descriptor, and lookups call getaddrinfo with the sockaddr types declared in this header. The probe loop itself uses epoll, rlimits and /proc/self/fd. This keeps the probe from building or running on other platforms. The wanted outcome is that the probe and its resolver work without depending on Linux-only system calls, while behaving as they do today: per-probe resolver threads, dropping queued names after Close, and the same wakeups to the loop.

Right now the Inbox owns an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. deliver() writes a 1 to it while holding mu_, Take() reads it to clear it, and fd() hands the raw descriptor to the probe, which registers it with epoll under its own tag. The header also declares Address as a sockaddr_storage plus a socklen_t, along with numericAddresses. It needs <sys/socket.h> for those, so every includer is pulled into POSIX socket headers. The platform details are spread across the resolver, its header and the probe loop, so no single place can be swapped out per platform.

My plan is to gather all of that into one networking module. It will own the address type, numeric parsing, the blocking lookup, the socket budget, and the wait loop with its context and wake tags. The inbox will then hold a net::Wake instead of an int. It will expose wake() as a const reference, call Raise() in deliver() and Clear() in Take(), and the constructor and destructor become defaulted. I could add #ifdefs in each file instead, but that would leave the probe, resolver and header each knowing about eventfd versus whatever else. Putting everything behind one interface keeps the resolver's threading logic untouched. Address and numericAddresses move out of this header, and the probe's call sites need to follow them. The probe still has to register the wake with its loop, and that registration path needs a look.

One ordering matters: Take() must clear the wake before locking and swapping answers_. That way a delivery landing between the two raises the wake again rather than being lost. Tests should pin that down, along with Close() suppressing later deliveries and the numeric literal fast path still avoiding any thread.